The main window's tool bars are scattered. Each command group adds its own loose Qt tool bar, and the CD and converter buttons go onto the file access bar. The View menu also has no way to show or hide the access bar, the tool bars or the individual tool bars. It has no View Image entry and no Volume entry either. Users need the grouped tool bars and menu toggles they expect from the View menu.

Right now buildMenus gives View only Zoom In, Zoom Out, View Grid and View Vumeters. Elsewhere, the filter installer creates a "FilterBar", the navigation installer creates a "ViewBar", and the CD and conversion installers look up "AccessBar" for their buttons. buildPanels builds the vumeter gauges inline on the transport bar and the access bar as a separate tool bar. I want one view module that builds a control area holding the access bar, the seven grouped tool bars and the meters. buildPanels calls it first so every installer can find its panel through toolBarPanel by a name like "PanelFilter", "PanelView" or "PanelMisc". Installers skip their buttons quietly when their panel is missing. Navigation also skips adding buttons if "speedzoom" already exists.

The menu side belongs here. I add a "View Mode" submenu with checkable items: ViewAccessBar1 and ViewToolBars1, then a separator, then one item each for File, Edit, Tools, Filter, Miscellaneous, View and Help. I drive it from a table where a null pair marks the separator, which keeps object names next to their labels. I also add a checkable ShowImage1 and a plain ViewVolume1. installViewCommands, registered last in installCommands, probably binds the handlers and keeps the check marks in sync. A test should check that each item exists under its object name, that the toggles are checkable and ViewVolume1 is not, and that unchecking a toggle hides its bar.